The shift (transfer) list window filters by branch, but a transfer has two branches, a from and a to, not a single branch field. Picking a branch should list every transfer that leaves or arrives at that branch. The other document lists should keep matching on their own branch field.

Today documentCondition adds the branch filter with condition.addNumber("branch", filters.branch), so it always tests one field called "branch". That is right for ordinary documents. A transfer carries the branch as "from" and "to", so this condition cannot express what the shift list needs: a transfer should show under either of its two branches. I give DocumentFilters a list of branch field names that defaults to {"branch"}. DocumentListWindow copies its own branchFields into the filters, and TShiftListForm sets {"from", "to"}. In documentCondition, a small helper builds the piece. It is "branch=12" for one field and "(from=12 or to=12)" for two, and it goes in through addFixed.

The parentheses matter. Without them the "or" would bind loosely against the other pieces that are joined on, such as the number, date and cancelled filters. I only wrap when there is more than one field, so the single-field text stays plain. How addNumber renders numbers may differ from this hand-built text, so that still needs a look. A test should pin down three cases. The default gives exactly "branch=N". Two fields give the wrapped "or" form. A branch of 0 adds no branch piece at all.